Today a case file keeps the wire, the conditions, the chart range and the section, and nothing else. The ice thickness and its specific gravity are lost, as are the section's stringing temperature and the crew's field check settings (the number of waves and the sighting distance a). After reopening a case or running it from a script, these have to be typed in again, so the result can quietly differ from the design that was saved. The file should keep all of this and restore the ice settings on open. Files written in the current format must still open.

The encoder writes the conditions from the keys in case_keys::kConditions. The chart is written as its own object. For the section there are two shapes. SectionText writes a bare array of span objects. If the clearance differs from an empty CaseClearance, SectionObjectText writes an object instead, holding the spans, the supports and the clearance members. To reuse SectionText one level deeper, SectionObjectText re-indents its finished text by inserting two spaces after every newline. Ice is never written. CaseFromState takes a plain vector of spans, and ApplyCase only applies the conditions.

I am moving to version 2 of the format, where "section" is always an object. Its keys are stringingTemperature, spans, the optional supports, and the clearance members. Once the section always has this shape, the two-shape switch goes away, and with it the re-indent hack. I am splitting the writer into three pieces. SpansText takes the indent as a parameter, so it writes at the right depth directly instead of being patched afterwards. SupportsText handles the supports. The new SectionText builds the object from a CaseSection that carries the spans, the clearance and the stringing temperature together. Supports are still left out when the list is empty. When there are no spans, SpansText gives "[]", as before.

The ice thickness and specific gravity go into the conditions object under case_keys::kIce, after the existing keys. The thickness is an integer written with std::to_string, and the specific gravity is a float written with FloatText. Writing them as conditions keys matches the header comment, which lists them there as optional. A new top-level "fieldCheck" object holds the number of waves and sightingA. sightingA is optional, so it is written as null when absent. When present it is a double, and FloatText is for floats, so I need a shortest round-trip double writer. I will use std::to_chars. Negative zero needs care there, because I want "-0.0" rather than something that reads back as a plain zero. Whether that exact text is what the reader expects still needs checking against the reader's number handling.

CaseFromState now takes a CaseSection and fills ice from state.iceThickness and state.iceSpecificGravity. The field check starts empty. ApplyCase copies the ice values back into the state, so reopening a case restores them. The stringing temperature and the field check are not pushed into CalculationState here. Probably the section and field-check windows read them from the CaseFile, and that still needs a look. The chart's "to" value is also worth a look: the reader now checks the chart temperatures with a Temperature helper, so the writer and reader should agree on what they accept.

Other parts have to change along with this. The CaseFile struct needs the ice, the CaseSection and the field check members. The version constants need kOldestCaseFileVersion next to kCaseFileVersion. The reader must accept both versions and map a version 1 array section onto CaseSection. Callers that pass a span vector to CaseFromState must wrap it in CaseSection.

For tests, the worked example should encode byte for byte to a new version 2 golden file. Both the new golden file and the old version 1 file should decode to the same CaseFile with no warnings. Beyond that, I want a round trip of a non-empty fieldCheck that includes a sightingA value. I also want a section with supports and clearance, to check the indentation at the deeper level. Finally, a round trip of non-default ice values through CaseFromState and ApplyCase.